When a rule has a clause value or a folder name about a megabyte long, the edit rule sheet's text fields show the whole string. Labels elsewhere already cut such text to a bounded length and end it with an ellipsis. The fields should show the same bounded text. Saving without touching a field must still store the full original value, not the shortened one. Once the user edits a field, including pasting text longer than the bound and typing after it, the saved value must be exactly what the field holds. This keeps huge names usable without ever losing or corrupting data.

The sheet already has a test for a megabyte folder name in the folder list. That test checks the name is listed bounded and saved whole. The editable fields are not covered: the clause value field (`valueField(0)`) and the folder field (`folderField()`). I want both to hold bounded text, no longer than `maxShownTextLength` and ending in U+2026, the way a label shows it. The view model has to keep the real string behind each field so an untouched save still produces the full `RuleClause::fromNameContains(name)` and `RuleDestination::folder(folder)`. The tagging popover is getting the same treatment for its subject field. There, a key typed into the field makes the phrase what the field shows. I'll keep the sheet consistent with that.

The risky part is editing. If the field enforced the bound while the user typed, a paste longer than the bound would be cut. So the bound should apply only to text the sheet puts into the field, never to input. Once the user changes the field, the saved value is the field's text, not the hidden original. Probably the sheet tracks whether each field was touched since it was filled. If the field compared its shown text against the shortened form instead, an edit that happened to match would be misread, so a touched flag is likely the safer choice. This still needs a look in the sheet's code.

The test opens a rule with a megabyte name and a megabyte folder. It checks both fields are bounded and ellipsised, then saves and expects the whole values. Next it selects all in the folder field and pastes, via the clipboard and Ctrl+V, "Typed " followed by three times the bound of 't', then types "x". The field must hold exactly the pasted text plus "x", and the second save must carry that whole string as the folder. The test file needs QClipboard and QGuiApplication includes for this.